The difference editor and the stream editor each repeat the same record-list bookkeeping. Each one holds the form and its saved copy, the reference-port list and the table. Each one also clears, moves and names records and opens and writes its file. The two copies can drift apart, and the record and file definitions sit under editors even though they describe data. The wanted outcome is one shared place for this behaviour. The record and file code should live with the data, and both editors should behave exactly as they do now.

Right now DifferenceEditor derives from RecordListEditor. It keeps a public form, a private tags_ copy, a ReferencePortList and a DifferenceTable, and it hand-writes fieldsChanged, restoreFieldsFromTags, clearRecord, moveRecord, recordName, loadFile and writeFile. Apart from the types, these are the same as StreamEditor's. The only real differences between the two are the form, record and table types, the changed flag, and how a file is read and written. The stream version, for example, calls LoadStreamFile and WriteStreamFile.

That suggests making the editor base a template over a file-format description and a form type. DifferenceFileFormat already names Record, Table, read, write, changed and the error texts, and RecordFile<DifferenceFileFormat> does the file work. So RecordTableEditor<DifferenceFileFormat, DifferenceForm> can own form, tags_, references_, table_, record() and the generic overrides. That leaves DifferenceEditor with only showRecord, clearFields, checkFields, storeRecord, reportOpenFailure and the data-changed flag. A virtual per-editor hook for every file call would keep the duplication in place, so I am not taking that route. The includes move to data/DifferenceRecord.h and data/DifferenceFile.h, because those headers now live there. The .cpp files need the matching include fixes, and StreamEditor.cpp switches to showSharedFields and storeSharedFields. The difference .cpp probably needs the same treatment and still needs a look.

Some things must stay the same. fieldsChanged still compares the whole form, so a changed speed unit still counts on the stream side. reportOpenFailure stays per editor, because DifferenceFileFormat leaves readError empty and the editor reports kNotValidDifferenceDatabase itself. Tests should pin down that a load then write round-trips byte for byte, that move and clear act on the right slot, and that dataChanged and fieldsChanged report as before.